The list view window does its own work for the schema, record, details and layout grids. It fills the schema and record lists, keeps the listed schema, handles clicks on those grids, and fills and sizes the details and layout grids for a record. The same grid behaviour is probably wanted in other record browsing views. Keeping it inside the window means copying it or letting the copies drift apart. The window should keep working exactly as it does now, with the grid behaviour living somewhere other views can reuse.

Right now ListWindow owns two TextGrid members, schemas_ and records_, plus a listedSchema_ string. LoadSchemaList walks schemaNames on the schema connection and writes each name into the DICTIONARY-formatted grid, loading the records for the first schema as it goes. It then selects cell 0,0 and sizes the columns with kListSizing. LoadRecordsList clears the records grid, sets two rows and the RECORD format, and remembers the schema. It lists recordNames, and for the first record it calls ShowRecordLinks under a guard, so if that fails the list still fills. FlxGrid0_Click and FlxGrid3_Click read the current text, skip empty cells, take a busy token and call the loader. showRecordLinks fills the details and layout grids through fillRecordGrids in List style. It shows whatever it has even when the fill throws, and sizes details only when the record is found.

None of this depends on the list boxes or the chrome. It is grid work that takes a connection, four grid widgets and a few callbacks. I'll move it into a RecordBrowseGrids object in browse/widgets and give it a Grids bundle of the four grids and a Hooks bundle. The window creates it in the constructor right after buildControls, because the grid pointers don't exist until then. The hooks are: ShowRecordLinks for when a record becomes current, an empty slot I leave default, services_.busy, and a guard that forwards to the window's guarded. Passing the guard in matters. Without it the helper would have to log and show failures on its own, and errors from the grids would look different from the rest of the window's.

Another route would be a base class shared by the views. Views differ in their chrome, though, and composition only needs four grid references, so a member behind a unique_ptr fits better. LoadRecordsList and the two click handlers stay on ListWindow as one-line forwards, since slots or other code probably connect to them by name. LoadSchemaList has no outside users, so it leaves the class and Form_Load calls grids_->LoadSchemaList() directly.

showRecordLinks keeps the label and list clearing and the link lists, and hands the grid fill to showRecordGrids(name). The link lookup still needs the schema, so it reads it through grids_->listedSchema(). That schema has to be set before the first record's links are shown. The old code set listedSchema_ before the loop, and the helper must do the same. The rethrow-after-show behaviour on a failed fill also has to survive, or a half-filled grid would stop showing when loading fails.

The header stops including TextGrid.h and includes RecordBrowseGrids.h instead. It drops the three grid members and the LoadSchemaList declaration. In this file the ColumnSizing, RecordGrids and RecordLists includes are no longer needed. I need to check that nothing else in the window still uses kListSizing or the fill types, and the destructor stays defaulted in the .cpp where the type is complete.

Tests should fix the behaviour, not the structure. Loading lists every schema and selects the first. The records of the first schema appear with the first record's details and links shown. Clicking an empty cell does nothing, and clicking a filled one takes the busy state. A failure while showing the first record is reported once and the record list still fills. The grid-level basics deserve a check too. A new TextGrid is one column of two empty rows: setting row 1 succeeds, setting row 2 fails, and clear empties it again.